A resource bundle can describe a dialog with a negative width or height, or a layout where two items share one ID, and both load without complaint. The second item can then never be reached by looking it up by ID. Such bundles should be refused with a clear reason that names the dialog.

Today the parser reads a dialog's width and height as plain numbers and accepts any value, including negatives. It also pushes each entry of "items" onto the dialog without comparing IDs. A negative size is meaningless. Duplicate IDs in a layout are worse, because lookup by ID would never find the second item. Items the plug-in creates at run time may legitimately share an ID, so I check only the layout parsed from resources, not items in general. I reject the negative size right after reading both dimensions, and I track the IDs already seen in a set while the items are read. Both cases throw ResourceError prefixed with the dialog's location.

The test table for faulty bundles gets two rows. One is a dialog sized 50 by -1, expecting "dialog 7: a negative size (50 x -1)". The other has IDs 3, 4, 3 with a different kind in each entry, which shows the check is on ID alone, and expects "dialog 7: two items with ID 3". In both rows the failing resource number is 7.